The count-months property test no longer matches how saving a count sheet works. Saving now asks whether the sheet joins the count already under way (last month's, or this month's begun the day before), and the test gives no answer, so its months do not start and join counts as intended. The test also carries its own copy of the random-draw, line-typing and stock-reading helpers that other count tests need too. It should answer the question correctly for each month and share those helpers, so the count tests stay consistent and short.

CountMonthsProperty builds on CheckTest and does a lot of setup itself. SetUp turns on gs_prompt_after_save and inserts three more items, I003 to I005. The class owns an mt19937 seeded with 20260414, plus pick and chance built on it, and a shown() formatter. stock() walks ic_t_branch_stock (or a backup table) for branch 000001 and renders each item as quantity@cost, with "-" for a missing row. quantity() reads one item's stock_qty. saveSheet shuffles kItems, keeps one to three of them, and for each one inserts a row in dw_2, types item_no and a real_qty taken from kCounts, and records the count in sheet.counted.

The first problem is behaviour. Count sheets now belong to a count: ic_t_check_master gets a count_no, and saving asks 是否把本单归入这次盘点 ("should this sheet go into this count?"). The test never answers, so whatever the default reply is decides whether a month's sheets begin a new count or join last month's. This property is about each month being counted against its own book stock. So the first sheet saved in a month has to begin that month's count (answer 2), and every later sheet that month has to join it (answer 1). The `others` argument already lists the month's earlier sheets, so others.empty() tells me which case I am in. Before those two answers I register a catch-all alwaysAnswer("", 0), so no leftover answer from an earlier sheet applies to another prompt. Both answers must be registered before ue_save is raised, because the question can come during the save.

The second problem is duplication. Other count tests need the same draw-and-type routine and the same stock snapshot. Copying them again would let the copies drift apart, for example in how quantities are rounded or how a missing row is shown. I am moving them into a shared fixture, CountDraw in count_draw.h, which takes the seed through its constructor. Passing 20260414 there keeps this test's random sequence seeded the same way. The fixture probably also takes over the prompt-after-save setting and the extra items from SetUp; I need to confirm that before I delete the SetUp here. stock() becomes a thin call to stockOf with kItems, branch "000001" and the table, so it keeps its signature and its output format. quantity() appears to have no remaining callers here, so it goes; I still need to grep the rest of the file to be sure.

In saveSheet, the line typing becomes sheet.counted = typeDrawnLines(kItems, kCounts). The old loop used ASSERT_EQ inside the test's own function, so a failed typeText ended saveSheet at once. Inside a helper, an ASSERT only ends the helper. That is why I check HasFailure() right after the call and return. Otherwise the test would go on to raise ue_save on a half-typed sheet and report confusing follow-on failures.

I am choosing a fixture base class over free functions because the helpers need rng_, the UI, lines() and the sqlca cursor, all of which live on the test object. A base that derives from CheckTest keeps those in reach without passing them around.

What the test has to pin down stays the same: each month's count is measured against that month's own book stock, and a restore brings back the stock that was there before. The new answer logic adds one thing to watch. A month's first sheet must never join the previous month's count. If it did, its differences would be computed against last month's backup, and the stock comparisons would catch that.